When recovery after a crash cannot replay the interrupted heat, the official only sees one terse error: "passages don't match the heat". It does not say whether the heat is missing from the recovered race or its pilots changed. It also does not say that the passages are not lost. Recovery should tell the official which case occurred and where the passages remain, so they can still be replayed with kestrametrix-cli.

Today the header holds a single string, kRecoveryHeatMismatch, an "Erreur:" line. The recovery code shows it through prompts.error whenever session().showsHeat() is false or replayInto returns false. Those are two different situations. In one, the journal's heat is not in the race taken back. In the other, the journal names pilots other than those of the shown heat, and an unreadable journal also falls into this second case. In both, the journal file is left in place, so the error overstates the loss. I am replacing the constant with two messages. kRecoveryHeatMissing covers the heat not being found. kRecoveryPilotsDiffer covers the pilots no longer matching. Each one names Private/JournalPassages.txt and "kestrametrix-cli replay" so the official knows the passages still exist.

replayInto now returns the French reason as a string instead of a bool. That way the caller shows whichever message applies as a titled exclamation prompt under kRecoveryTitle rather than as an error. Every use of the old constant has to go, so the build will flag any I miss. A test should pin down two things. A race without the heat yields the missing-heat text. A journal with other pilots yields the pilots text and leaves the journal file in place.